The "Add Names" wizard page checks each new player name with its own inline rules and message text, and the other name-entry pages do the same thing in their own way. The checks and wording have drifted between pages, and every fix has to be repeated in each one. Players should get one consistent set of refusals for bad, duplicate or surplus names, with the existing wording kept. Removing a name should keep the stored names in list order with no gap. The page's frame should stay centred in the page, not just be placed once when the form loads.

Right now `Wizard3::cmdadd_Click` trims the typed name and runs three checks in order. If `IsStorableName` fails, it shows an "Invalid Name" `PageMessage` and calls `ReturnToRefusedBox`. If `gNumSlots >= kMaxSlots`, it calls `RefuseEntryCount` and returns to the box. If `std::find` finds the name in `gPlayerNames(1..gNumSlots)`, it shows an "Invalid Player Name" message, clears the box and focuses it. The team and squad entry on the Wizard2 page has its own version of the same logic. So the wording of each refusal and what happens to the text box depend on which page you are on.

I want to move the decision and the refusal into the wizard page base. A call to `CheckNewName(NameList::Players, …)` gives back a `NameVerdict`, and `RefuseNewName` turns that verdict into a `PageRefusal` for the right list. The Players wording has to stay exactly as it is, including the "alreadt exists" spelling, so the page looks no different to users. A Full verdict for players should produce the same entry-count refusal ("between 4 & 32") that `RefuseEntryCount` gives now. I could keep the checks inline and only share the message strings. That would still leave every page deciding the order of checks and the box handling on its own, and that is how the drift started. It is better for the page to pass in the names already listed and get back a verdict.

Some things need care. `CheckNewName` has to keep today's order: invalid first, then full, then duplicate. Otherwise a 33rd name that is also a duplicate would get a different message. The Players list needs the same limit as `kMaxSlots`, since the names fill `gPlayerNames(1..32)`. The list of existing names is built from `std::span(gPlayerNames).subspan(1, gNumSlots)`, so it is empty when `gNumSlots` is 0 and must not go past the slots in use. Today a duplicate clears the box, while the other two refusals send focus back to it. I still need to check that `RefuseNewName` does the same for each verdict.

Removal has the same copied shifting code. Today it converts the row to a 1-based position, shifts `gPlayerNames[i] = gPlayerNames[i + 1]` up to `gNumSlots - 1`, and clears the last slot. I plan to call `CloseGap` on the in-use subspan with the 0-based row. This only works if `CloseGap` pulls each later entry down one place and clears the last element of the span. I will check that it does exactly that, because an off-by-one here would quietly corrupt the name order.

For the widgets, `MakeTextBox` and `MakeList` already set the object name. So the separate `setObjectName` calls in `BuildFrame` can go, but the minimum sizes stay. Centring moves out of `Form_Load` into a `CentreFrameInPage()` call at the end of `BuildFrame`, so the frame stays centred in the page's layout instead of being placed once. `Form_Load` keeps unloading `Wizard1` and resetting `gNumSlots`. The `ui/messagebox.h` and `<algorithm>` includes are no longer used here, so they can be removed.

Tests should cover each verdict on the players page: a blank name, a name over 16 characters, a duplicate, and adding when the list already holds `kMaxSlots` names. Each one needs the exact titles and text, and the right text-box state afterwards. For removal, the tests should delete the first, a middle and the last name. After each, `gPlayerNames` should match the list order, the freed slot should be empty, and `gNumSlots` and the count label should go down by one.